Removing a file from the list, or clearing the whole list, cannot be taken back today. One slip costs the user their gathered files, and they have to hunt them down again. Entries can also only be removed one at a time. The list should allow several selected entries to be removed in one go. The last removals or a clearing should be undoable with Ctrl+Z, as people expect from desktop applications.

Today the controller's removeEntry checks the row against the model and calls list_.remove(row), which drops one file or a whole device group. clearall resets the status and empties the list. Nothing is kept, so neither can be reversed. I want the controller to expose a canUndo property with a canUndoChanged signal, an invokable removeEntries that takes the selection's rows as one undoable step, and an invokable undo. While a run is going, both do nothing, as removeEntry already does.

The list itself should own the history. It knows how a group's markers pull in their files, and how a group left empty disappears. So FileList gets removeRows and undo. It keeps snapshots of the entries before each removal or clearing, capped at a small number of steps. removeEntry simply forwards one row to removeEntries. A clearing of an already empty list must not push a snapshot. When clearall actually emptied something, the status should tell the user Ctrl+Z brings it back. After every removal, clear or undo, the controller emits canUndoChanged so the QML enables the action. The selection and key handling in the QML need changing as well. A window test should pin this down: click selects a row, Ctrl+click adds one, Delete removes both in one step, and undo restores them.